In the addition and multiplication tables, a long element text is cut off without any sign in the row and column headers, while the cells already end such text in "…". This shows up with polynomial display in GF(16384) or with long element names. A reader cannot tell a clipped header from a complete one. Headers should elide on the right with "…" and stay whole in the tooltip, as the cells do.

Changing the column width should also move the cells right of the row header at once. The header row should stay aligned with the column scrolled to, instead of correcting itself only at the next layout.

Today TabellenModell::headerData returns Text(k) for both the display role and the tooltip role. TabellenGitter sets up each header as non-clickable, without highlighting and with a minimum section size of 1, but sets no elide mode there. The cells already elide on the right, and the tests check that through textElideMode(). The headers in the Qt we build against probably do not elide their section text themselves, so a long polynomial is simply cut at the section edge. Setting setTextElideMode(Qt::ElideRight) on both headers is still worth doing for consistency, and the test can check it, but I don't trust it to do the work.

So the model does the eliding for the display role only. I give TabellenModell a header width and a font. When the width is positive, headerData returns QFontMetrics(font).elidedText(Text(k), Qt::ElideRight, width). The tooltip keeps the full text, and a width of 0 means never elide. The setter returns early when nothing has changed. Otherwise it emits headerDataChanged for both orientations over 0..n_-1, but only when n_ > 0. All sections share the default section size, since SpaltenbreiteSetzen sets it and also fixes the vertical header's width to it, so a single width serves both orientations. The other way would be a custom header view that paints elided text. That is more code than a small model-side width.

The gitter reports the width in a private helper, KopfbreiteMelden, that casts model() to TabellenModell and returns if the cast fails. The width is defaultSectionSize minus twice PM_HeaderMargin plus 2 pixels of slack, and never below 1. I pass the horizontal header's font. It runs after setModel and after every SpaltenbreiteSetzen. While I'm in SpaltenbreiteSetzen, I call updateGeometries() so the viewport moves right of the wider row header immediately. I also set the horizontal header offset to the scrollbar value so the header row doesn't drift from a scrolled position. That needs QScrollBar and QStyle includes. The header gets a QFont include and the two new members.

A test should check that both headers report ElideRight. It should also check the display text of a long header: at row 1023 it ends in "…", is a prefix of the long text apart from that "…", and is narrower than the column width in the header font. The tooltip must still be the whole text. A developer-only screenshot test with wide GF(16384) texts helps to look at it by eye.